The directory layer hands the LDAP client's error value straight up to its callers, because the failure type it exposes is only an alias for the client's own error. That ties every caller to the client library's error type. The directory layer should report failures through a failure type of its own, converted from the client's error wherever a client call fails. There is a second problem: the ASCII case-insensitive comparisons are written out separately in several files, each with its own lowering lambda. They should share one implementation.

Right now DirectoryError is declared as an alias of ldapclient::Error in the directory header. Most failure paths hand the client error up unchanged with std::unexpected(std::move(x.error())). That covers the two paged-search loops in NestedGroups::LookUp, the name lookups, the Search helper, and Connect's dial, secure and bind steps. Once DirectoryError becomes a real type in its own header, none of these compile. Each one needs an explicit conversion, so I'll give DirectoryError a static FromClient that takes the client error. The client error is then passed by reference rather than moved. Search can no longer just return PagedSearch's result either. It has to check it and return an empty success.

The alternative is an implicit converting constructor. That would keep the call sites untouched, but it hides the boundary I'm trying to make visible. The explicit named conversion makes every crossing easy to find.

While I'm in these files, I'll deal with the duplicate case-folding helpers. This file has EqualsIgnoringCase for objectClass matching in HasClass. The DN text code has its own sameType lambda, plus an inline upper-to-lower step in DnKey. The search code has StartsWithIgnoringCase. All of them fold only A–Z. A shared base/ascii_case.h with EqualsIgnoringAsciiCase, StartsWithIgnoringAsciiCase and LowerAscii replaces them with the same semantics. In DnKey the uppercase and passthrough branches merge into one branch that calls LowerAscii. The output stays the same as long as LowerAscii leaves bytes of 0x80 and above, and everything outside A–Z, untouched.

Tests should cover the ASCII helpers on the edge cases. That means strings of different lengths, a prefix longer than the text, and non-ASCII bytes. DnKey output for mixed-case and escaped DNs must not change. A failing bind or search should still produce the same error text once it has gone through FromClient.